The current-design 347 export and its review omit the property records ("I") for a company's leased business premises. The declarant record therefore never reports those rents. The file should list each leased premises from the company's property register, so that rented premises are declared as the Agency requires.

Today Exporta347 collects the data with Recoge347. When a design name is set, it calls EscribeFichero347Vigente with only the connection, the parameters, the design and the company's NIF and name. Nothing about the company's properties reaches the writer. Revisa347 builds its expected file the same way through Registros347Vigente, so it has the same gap. The cause is the signature itself. The writer has no property register to draw from, so I am widening both functions to take the company's list of Inmueble. The call sites pass InmueblesDe(ctx.DirDatos, ctx.Fila.Codigo). I prefer that to having the writer look up the register itself from the connection, because the register belongs to the company context, not to the scratch table. The classic EscribeFichero347 path stays untouched.

The header also gains the property design, InmuebleVigente347, used by both orders. The declarant record gains a count and a sum of rents, both defaulting to zero. The export and the review must pass the same list, or the review will report differences where there are none. A company with no leased premises should still produce the same file as before. The conformance test should check every field of the property record as the third record.